If a host exits while the HPSDR radio is still running, or even keyed, nothing unkeys the board or stops its stream. The board is left transmitting, or streaming at a host that is gone. On process exit a running radio should be taken off the air and stopped. A radio that was never started, or already stopped, should send nothing.

Today startRadio sends the start packet and sets running. The only way to stop the board is stopRadio, which sends the stop packet when the radio is connected, and that runs only when the host asks for it. If the process ends first, the board stays keyed and streaming. A stop at exit has to act as a release the radio makes itself. So I drop the ptt with ptt.set(false, false), which makes the ptt hook send the unkey frame but tells nothing to the departed host. Then I call stopRadio. I register this through the exitStop_ driverStop in startRadio and clear it at the top of stopRadio, so a stopped or never-started radio sends nothing at exit. Clearing it first also keeps the exit's own call into stopRadio from re-entering.

The exit runs on the exiting thread, and the I/O thread may already be stopped. An exiting_ flag therefore routes sendPacket to endpoint.sendNow instead of the async send. Nothing new needs registering for the socket, because it belongs to the radio. A test should check that exit while keyed yields the release frame and then the stop packet, and that exit after stopRadio yields none.